Two places decode a run-length-coded channel plane. One decodes into a flat plane buffer (RLEDeCompressAChannel), and one decodes straight into one channel of a bitmap (DecodeBitmapChannel). Each has its own copy of the same token reader and its own copy of the header-size and length-byte constants. The two copies already differ a little: one tracks the bytes left and the other tracks an end pointer. A fix or format change made in one could easily be missed in the other. I want a single token reader behind both decoders, so the format is checked in one place and both keep accepting and rejecting exactly the same inputs.

RLEDeCompressAChannel reads a four-byte little-endian stored size and rejects the block unless that size equals planeBytes. It then reads tokens. The low bit gives the kind, and the length comes in up to kMaxLengthBytes bytes with continuation bits. A token is rejected when it is cut short, when its length runs past the end of the plane, or when it has no literal or fill byte after it. The function returns 1 only when the output reaches exactly the end of the plane. DecodeBitmapChannel runs the same loop, but writes through ChannelCursor's Copy and Fill, and it counts the remaining bytes in a `left` counter instead of using an end pointer. The checks come to the same thing: `rest >= left` and `rest >= outEnd - out` reject the same tokens.

I will move the loop into the coder header as a template over an output type that has Copy(bytes, n) and Fill(value, n). I will also move the two constants there, and this file will take them with using-declarations. A template keeps the calls inline, so the bitmap path's grouped stores stay fast. A virtual interface or a callback per token would add an indirect call on every run. The flat decoder gets a small local struct that wraps memcpy and memset and moves a pointer forward. The header needs <span>, and the bitmap file needs to include the coder header.

There is no change of order in the flat path. The null-plane check stays first. The short-block check now happens inside the shared reader, after that null check, and it still returns 0. The shared reader counts with uint64_t, and the length is still bounded by the bytes left before it is cast to size_t. Tests should check that the two decoders agree on the same inputs. The cases are a valid plane; a wrong stored size; a block shorter than the header; a token with a sixth continuation byte; a run one byte longer than what is left; a fill token missing its value byte; and input that ends before the plane is full, which must return 0.